Adding many found photos to the catalogue is slow, because each appended row is saved on its own. The whole add phase should run as one unit of work. The rows already added must still stay if an error occurs or the user cancels from the progress window.

Today addMissingPhotos walks the found entries and, for each one, calls store.contains and then, if the entry is not held yet, store.add. Each add probably commits on its own, which likely means a disk sync per row, and that dominates the time on large lists. A FieldTooSmall error is caught per entry and recorded in tooLong; any other AppError is rethrown. The callback `added` runs after each append and can throw, for example on a cancel from the progress window. The header comment already promises that rows appended before an error stay.

I'll wrap the loop in a single DatabaseTransaction. To keep the documented behaviour, the transaction has to commit on every way out, not roll back. So I catch everything, commit and rethrow, and also commit on the normal path. I'll update the header comment to say the work happens in one transaction and that an exception from `added` also ends the run but keeps the rows. A test should check that after a non-FieldTooSmall error, and after a throwing callback, the earlier rows are still in the catalogue.